When an archive record is modified, a birth date such as 31/02/1990 passes the check because each part is only range-checked. So does 29/02/1900 on a Gregorian record. The record then stores and reads back as a March date. Such dates should be refused with the usual bad-birth-date message, using the record's own calendar.

Right now checkModification pulls out the day, month and year with digitsAt and only checks ranges: day 1–31, month 1–12, year 1–2080. Any day up to 31 passes in any month. A 31st of February, or the 29th in a year that is common in the record's calendar, gets through. It then normalises forward into March when stored and read back. The fix is to ask whether the date actually exists in the record's calendar, using civilDateExists from the Calendar foundations. The flag is 1 when the calendar field starts with "GREG" and 0 otherwise. I'll return the same "Fecha de nacimiento incorrecta o incomplete" failure right after the range check, so the message users see does not change.

The leap-year case is why the calendar must be used. 29/02/1900 is valid in the Julian calendar but not the Gregorian one, so a record on either calendar must be judged by its own rules. The calendar field is probably validated further down, so any non-GREG value is treated as Julian here. Tests should add 31/02/1990 and 29/02/1900 on a Gregorian record to the refused-modification cases and expect the birth-date message.